The data-aware widgets (the line edit, the lookup combo and the picture box) each carry their own copy of the code that binds them to a data source and a column, and the copies have drifted apart. The picture box sets up its connections even when it is given no source, and it redraws on a change to any column, not just its own. Every "is there an open query with this column?" check is also written out again by hand. I want all three to follow and read their column in one consistent way, so that a fix to binding applies everywhere.

Right now each widget keeps a `QPointer<db::DataSource>` and a field name. Each `bind` disconnects the old source and wires `dataChanged`, `stateChanged` and `fieldChanged` itself. `DBEdit` and `DBLookupCombo` return early on a null source and filter `fieldChanged` by comparing the index with `fieldIndex(field_)`. `DBImage` does neither. It connects straight to whatever it is given and refreshes on every field change. `DBEdit` also refreshes on `stateChanged` only when the query is not editing, and it forwards `updateRecord`. All three repeat the same `q && q->isOpen() && q->hasField(field_)` guard before calling `fieldByName(field_)`.

The root problem is duplication, so I'm putting the binding in one small QObject owned by each widget. It holds the source and field, does the connecting and filtering, and emits `changed` when the bound column may have a new value. For `DBEdit` it also has an `updateRecord` signal. It offers `query()`, `field()`, `active()` for the open-and-has-field test, and `text()` for the current value as a string. I could have used a shared base class, but the widgets already derive from different Qt classes (`TextBox`, `QComboBox`, `QLabel`), so composition is simpler. Each widget keeps its own `bind` signature and just forwards to the link. Callers don't change.

The edge cases all live in the helper now. A null source must connect nothing and still leave the widget showing empty. Rebinding must drop the old connections. `DBEdit`'s rule of not refreshing on a state change while editing must not be lost, or a typed value would be wiped as soon as editing begins. I need to check that the helper keeps that behaviour, or that it is handled some other way. `DBLookupCombo` still keeps its own `QPointer` for `list_`, so its header keeps that include. The `DBEdit` and `DBImage` headers can drop `QPointer`. The new source file probably needs adding to the build.

Tests should pin down several things. Binding `DBImage` to a null source doesn't crash and shows nothing. A change to an unrelated column doesn't touch a bound widget. `DBEdit` keeps typed text across a change into edit state and still writes it on `updateRecord`. `setKeyValue` on the combo writes only when the value differs. Rebinding to a second source stops reacting to the first.